The Windows-only CLI tests assume that `encrypt` writes 1.0-format archives, where `a.txt` becomes `a.tvk`. They check for names like `next.tvk` and `open.tvk`. The encrypt command's default is moving away from that format, so these tests would no longer be testing what they were written for: sharing violations, read-only sources and read-only archives. The tests should keep exercising exactly those Windows behaviours, with the expected names and messages unchanged. The rest of the CLI test suite is being brought along the same way.

In this file, every encrypt call in the Windows tests relies on the default format. The sharing test encrypts `next.txt` and expects `next.tvk`. It copies and renames that archive into `busy.tvk` and `other.tvk`, and then loops over a case table whose encrypt row names `next.tvk` as the next output. The read-only test expects the entries `locked.txt`, `open.tvk` and `open.txt`. It also expects "open.tvk already exists and has been preserved" and "open.tvk is readonly". All of these names belong to the 1.0 format. Once the default changes, the outputs would be named differently and these assertions would fail for reasons that have nothing to do with Windows file handling.

I can see two ways to fix this. One is to rewrite the expectations around whatever the new default produces. The other is to pin the format explicitly. Pinning is the better choice. These tests are about locks and attributes, not naming. The other CLI suites take the same approach: their `Encrypt` helper and `Seal` now pass `--format 1`, with a comment saying the cases were written around the 1.0 names. So I add `--format 1` to each direct `Run("encrypt", ...)` call, including the `-q` setup run and the `--overwrite` run.

The case table needs care. The encrypt row now carries the extra arguments, but the decrypt row does not. I still need to check how the struct's fields and the loop that builds each run's arguments handle that. The format option must actually reach the encrypt invocation, and the decrypt row must stay untouched. Decrypt gets no format flag, because it reads whatever the archive is.

Stderr matters too. Elsewhere, choosing format 1 now prints a note (`kFormatOneNote`) to stderr, and tests that compared stderr exactly had to allow for it. Here, the locked-file check only requires stderr to start with "tarvok-cli: locked.txt: not added: a read-only file". A note printed later should not disturb it, but I should confirm the note does come after that line. The readonly check searches `r.out + r.err` with `Contains`, so an added note is harmless there. The exit statuses of 0, 1 and 3 should stay as they are. The tests still need to pin that the held file fails alone while the next file is processed, and that read-only sources and archives are neither taken nor replaced.